When a single line is chosen rather than the average, the delay and loss graphs and the delay and loss reports each walk and sum that line's records again. That is repeated work on logs with millions of records. The sums should be taken once per run and shared.

Today each of DrawDelay, DrawLoss, ComputeDelayReport and ComputeLossReport picks its sums the same way. When averaged, it takes Summarized(true, …).average, which is cached in m_summary. Otherwise it calls LineSums(), which returns a fresh UsedSums by value and runs SumRecords over the chosen line's lineRecords every time. The cost is redundant passes, and the same two-line selection is copied in four places. I'll replace LineSums with one accessor, SumsOf(averaged, everySeries). It returns a reference: to the average when averaged, or else to a line UsedSums kept in the Summary, filled on first request and marked by a lineSummed flag.

Storing the line sums in Summary ties their lifetime to the summary they come from. When Summarized rebuilds m_summary, lineSummed probably has to start false again; that still needs a check. DrawDelay's later Summarized(false, false) call should return the same summary, so the reference stays valid. A test should pin down that the non-averaged graphs and report values are unchanged.